The benchmark suite measures a fully sounding six-voice instrument, but not the common case of one note held on that instrument while the other five voices sit stopped. We now want stopped modules to cost next to nothing per sample, so we need a benchmark that covers this case. It should catch any regression where parked voices still add per-sample work.

The existing SixVoiceGraph benchmark builds six BenchVoice instances that share one ADSR and one Rand noise source, and it processes kBlock frames per iteration with all voices active. The process loop is moving from checking each object's active flag for every silent kind to walking lists of running objects only. The point of that is that parked modules stop costing anything. SixVoiceGraph cannot show the gain, because nothing in it is parked. I'll add OneOfSixVoicesSounding. It builds the same six voices and sets the envelope's sustain. For voices 1 through 5 it calls stop() on every module: saw, pulse, sub, sources, vcf, balance and vca. It also sets their trig inputs to 0.

I iterate over an initializer_list of GravoObject pointers, so I need to include <initializer_list>. Voice 0 stays running, and I read its vca output through DoNotOptimize so the loop isn't optimized away. The envelope and noise are shared, so they keep running either way. The result is reported per sample like the others, so it can be compared directly with SixVoiceGraph.

Correctness of starts and stops made inside a sample belongs in the ProcessLoop test, not here.